Programs built on the window layer cannot run the usual Edit menu commands on a text field: cut, copy, paste, select all, undo and delete. Only the keys typed into the field itself do these today. Applications need a way to apply them to a text field from their own menus. The effect should match the field's own keys and report a change the same way typing does. A password field must never give its text to the clipboard. The headless instance must behave the same way, with a clipboard that tests can read, so this is testable without a display.

In the headless instance, a PlatControl holds only its shown state, its window and its parent. There is no notion of a selection, no undo history and no clipboard. PlatHeadlessType appends characters to the text and clears the choice index for a choice control. That is the whole editing model. So the new window-ops entry, which must answer every operation and return -1 when the control is not an edit, is read-only, is disabled, or the operation is unknown, has nothing in this file to work on yet.

I want a model small enough to stay predictable, not a full cursor-and-range emulation. The selection is either the whole text or nothing, and the cursor always sits at the end. That is all a test can produce anyway: typing appends, and select all selects everything. I give each control an all_selected flag and an undo_text, and the file gets one g_clipboard. Cut and delete do nothing unless everything is selected. With the cursor at the end there is no character after it to delete. Paste replaces the text when everything is selected and appends otherwise. It is cut to max_length with CharPrefix, so a multi-byte character is never split. Copy and cut leave the clipboard alone for a password field. Undo swaps in undo_text. Because the text before the swap then becomes the new undo_text, a second undo redoes the change, much like a single-level undo in a field. PlatHeadlessType also has to store undo_text and clear all_selected before it appends, so typing both can be undone and ends the selection.

Every operation that changes the text clears the selection. CHANGED is sent only when the text really differs, matching what typing reports. Select all and copy return early and do not clear the selection. I still need to check that controls are created zero-initialised, so all_selected starts at 0. The header needs the op enum, the new ops slot, the headless prototype and an accessor for the clipboard. The ops table gets the new function at the end. The FLTK side maps each op onto Fl_Input.

A test should cover these cases. Select all, then copy, and check that the clipboard equals the text. Do the same on a password field and check that the clipboard is unchanged. Cut should empty the text and send exactly one CHANGED. Pasting into an unselected field should append, and should be limited by max_length. Undo after typing should restore the earlier text. Operations on a read-only, disabled or non-edit control, or with an unknown op, should return -1 and report nothing.